In the web build, the calculator's main window can open only one other window, the tuning designer. The program reads just the L box, its unit and selected item, the stray C box and the decimal separator, then hands those fields to the page. Any other command the main window has no handler for goes nowhere. Adding another owned window, or letting the designer read more of the main window, would mean changing this entry point and the page's call each time. The main program should pass any such command, along with the main window's boxes, to the second program in one general way.

Today main() sets a handler on the calculator's form. It checks for kOpenDesignerHandler by name and calls OpenDesigner, and sends every other command to Form1().Handle. OpenDesigner reads five things off the WebForm: the L box through BoxName(BoxRole::L), the text and selected index of kUnitSelector, the stray C box, and DecimalSeparator. It passes them as separate arguments to lctune_page_open_designer. The start-up path also calls OpenDesigner when the page asks for the designer. The whole contract is shaped around one window and a fixed set of boxes.

The rest of the project is moving to a general model. DesignerApp becomes OwnedApp over a registry of windows. Each registered window has a description and bound handlers and opens from a window::Controls view of the main window. In the second program, MainWindowTexts gives way to a MainWindowBoxes-based class. So the calculator side should stop picking fields. It should serialise the form's boxes as a whole with EncodeMainWindow from toolkit/web/main_window_boxes.h, then hand the page the handler name and that one string through lctune_page_open_owned(handler, mainWindow). The page then loads the other program if needed and opens whichever window that handler names.

For dispatch I could keep a list of "open" handler names here, or look them up in the window registry. Instead I ask the inverse question: TForm1::Knows(handler). If the main window has its own handler for the command, Form1 handles it. Otherwise the command belongs to a window in the other program, so OpenOwned forwards it. This keeps main.cpp free of any window list, so registering a new owned window needs no change here. It does depend on TForm1::Knows being exact. An unknown or misspelt handler is now forwarded to the page instead of reaching Form1. I need to check what the page and the designer program do with a handler no registered window claims. It should probably surface an error and not fail silently. The start-up path uses the same function with kOpenDesignerHandler, so designer_description.h stays included. The old using-declarations for BoxName, BoxRole and kUnitSelector go, because the encoding now lives in the toolkit.

OpenOwned takes a string_view, so I copy it into a std::string before calling c_str(). A view is not guaranteed to be null-terminated. The encoded boxes string stays alive for the duration of the call, and the page copies it before returning, since the call "returns at once". The declaration in page_library.js must change to match the new extern "C" signature. page.js must route by handler name. The designer program must decode with the counterpart of EncodeMainWindow.

Tests should check that encoding round-trips. Decoding EncodeMainWindow's output must give the same Text for every box, the same SelectedIndex for the unit selector, and the same DecimalSeparator, including texts containing the separators the encoding uses. They should also check that every handler the main window's description names is one TForm1::Knows. Finally, the open-designer command should still produce a designer filled from L, unit and stray C, as it did before.